Window style values are scattered as raw hex across the app, the demo and the tests: 0x96C80000 for the update dialog, 0x10CF0000 in some places and WS_VISIBLE | WS_OVERLAPPEDWINDOW in others for the framed windows, and the masks 0xFF30FFFF and 0x7FFFFFFF in the full-screen toggle. Nobody can tell what the numbers mean or whether two spellings agree. The tests in this window suite repeat the same literals, so they could drift from production. I want each style and mask defined once, with a readable name, and used by both the code and the tests.

Today this test file hard-codes 0x96C80000 as the style for every update dialog it creates: in the skin table, in the worker-thread ShowModal case and in the main-thread one. The popup and overlapped test copies the full-screen logic of CMainWnd::SetFullScreen by hand. It masks the style with 0xFF30FFFFu and ORs in WS_POPUP, and later masks with 0x7FFFFFFF and ORs in WS_VISIBLE | WS_OVERLAPPEDWINDOW. Production does the same thing, but it writes the restore value as 0x10CF0000. The two spellings happen to be equal, but only arithmetic shows that, and nothing would catch it if one of them changed.

Decoded, 0x96C80000 is WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU. The mask 0xFF30FFFF clears exactly the WS_OVERLAPPEDWINDOW bits (caption, sysmenu, thick frame, minimize and maximize boxes). 0x7FFFFFFF clears only WS_POPUP, so the framed style can come back. I plan to put four named constexpr DWORD values in a small shared UI header: a dialog style, a framed window style equal to WS_VISIBLE | WS_OVERLAPPEDWINDOW, a keep-mask for full screen and a keep-mask for going back to framed. Every caller then includes that header. I keep the values bit-for-bit identical, so behaviour should not change. I could spell the flags out with WS_ macros at each call site instead, but that keeps the duplication and leaves the masks as bare hex. One named definition is what lets the tests and production share a single value.

The constants are DWORD, and GetWindowLongW returns a signed LONG, so I want the mask arithmetic done on unsigned values and cast back to LONG once. The old test masked a LONG with a LONG-cast literal, which is equivalent but reads differently from production. Now both will use the same expression shape. The demo, the download dialog's Recreate, InitWindow, wWinMain, the startup update path, the update dialog tests and the window-calls test all use the same literals, so they need the same substitution. The download dialog's local kStyle can go. In the toolkit-window test, the extended style 0x10 is WS_EX_ACCEPTFILES, so I will name that too.

This test file also has to see the new header. The hunks here don't touch its includes, so I still need to check whether it comes in through the test window support header or needs adding directly.

The tests themselves should pin down what they already check, now against the shared names. The update skin must still open with the dialog style. In the full-screen round trip, the window must stay visible, send no WM_SIZE while in popup mode, and reach SIZE_MAXIMIZED after the framed style is restored. ShowModal must still return the close result both from a worker thread and from the nested loop on the main thread. Because the test builds its style with the same masks and style the production toggle uses, a later change to one of those values shows up in both places at once.